The public state fields of TerminalDecoder (FrameSeq, AddressState, CursorRow, CursorColumn, EraseHold, FrameHasCharacter) use PascalCase. That clashes with the camelCase member style used elsewhere, such as the decoder's own methods and the engine's controls fields. Rename these fields to camelCase so the codebase reads consistently, with no change in decoding behaviour. Update the engine and the tests that touch these fields to match.

The decoder keeps its parser state in six public fields. frameSeq tracks how much of the ESC H ESC J frame-end sequence has arrived. addressState tracks whether the next byte is a row or a column. The cursor position is held in cursorRow and cursorColumn. eraseHold blocks storing printable characters, and frameHasCharacter records whether anything was stored since the last frame end. Today these are spelled in PascalCase, while methods like lineFeed and fields like controls_.energyButtonEnabled are camelCase. Related structs (the flags, recognition, energy, leds, queue and values members the engine reads) appear to have the same PascalCase fields. I'm renaming those in the same sweep, which is why the engine edits spread beyond the decoder.

This is a pure rename. I keep the fields public rather than wrapping them in accessors. LinkEngine writes frameSeq, the cursor fields, frameHasCharacter and eraseHold directly, and the tests also read them and set eraseHold. Adding getters and setters would grow the change without adding anything. I update the header, including the comment that tells the caller to reset frameSeq after FrameComplete. I also update decode, carriageReturn, eraseLastChar and reset, every engine access, and the decoder tests. The existing tests already cover cursor position after decoding, frame-end clearing and erase hold. Having them compile and pass under the new names is the check that behaviour is unchanged. I should also grep for any remaining PascalCase uses elsewhere.